Every sealed cell run now holds its rows, ends and text in separately heap-allocated vectors and strings. Across a large sheet that adds up to a very large number of small allocations. Sealed runs should be packed into shared memory blocks instead. They must still read back intact after the blocks that placed them are gone, and they must be freed along with the sheet's cells.

Today TCellRun keeps Rows and Ends as std::vector<std::uint32_t> and Text as std::string. When TCellScratch::SealInto copies a scratch run into the chunk output, each copy gets its own three allocations. I want the exact copies to go into slabs owned by the scratch. So I give the run's containers an allocator type, TCellRunAllocator. While a TCellRunSlabs::TScope is open, that allocator places memory in the current slab. Memory placed this way has to outlive the slab object and be released when the cells are cleared. That part lives in the memory header, and I still need to check how it handles a request too big for one slab.

Changing the allocator changes the types, so I introduce TCellText. ApartText, CellText, NumberText, IsoDateText and DateText all move to it. Find can take the rows by auto. AppendUnescaped probably still writes to std::string, so I route String and Inline cells through an unescaped_ buffer and append that.

A test should mix many runs across several slabs, include one run that is too large for a slab, drop the slabs, and confirm every cell still reads back. It then clears the cells, so the sanitized build's leak check would catch a slab that is never freed.